Label reports that set several labels per sheet, H across by V down with a fill arrangement, print and preview as one label per page. A 3 × 4 label layout over 30 data rows should come out as 3 sheets of the full sheet size, each holding consecutive rows, with each label placed from the chosen corner in the chosen direction. Today the label settings are ignored, so labels cannot be printed onto label stock.

At present a caller sets a page with `SetPage` and then draws it with `PaintPage` into one rect the size of one page. The preview does exactly that, and sizes its box by `PageWidth`/`PageHeight`. Nothing reads `SceneHNum`, `SceneVNum` or `SceneArrange`, so a label layout is flattened into one label per page. I want one drawing entry point that works in sheets. When the sheet holds one label it keeps the old behaviour: `SetPage` and then `PaintPage` for page `sheet`. Otherwise it works out the first page as (sheet − 1) × H × V + 1. It walks the labels, asks `LabelPlace` for each label's cell and draws the page into that cell. It stops as soon as a page goes past the pass's `PageCount`, so the last sheet may be partly empty.

Each cell is one page size apart, scaled by the device's logical DPI and the zoom. I round both the left and the right edge from the cell index, so neighbouring cells meet without gaps. Each label is clipped, with painter save/restore around it, so content that runs over cannot bleed into a neighbour. Doing this in one function, rather than repeating the loop in the preview and the PDF export, keeps both in step. The preview also needs `SheetCount` for its page count and `SheetWidth`/`SheetHeight` for its box. Tests should pin all eight arrangements of `LabelPlace`. They should also check that a 3 × 4 run of 30 rows writes 3 sheets of 180 × 120 mm, with row 13 first on sheet 2.